The tests that start helper programs use wait limits chosen one place at a time. This file gives a private dbus-daemon 5 seconds to start and to print its address, and 3 seconds to exit. On a slow or busy machine these limits can run out and fail a test that is actually fine. Every wait on a child program should use one shared, generous allowance, so the suite behaves the same everywhere.

This helper starts a private session dbus-daemon and waits 5000 ms for it to start. It then loops on waitForReadyRead, also 5000 ms each time, until the address line arrives, and returns false if either wait runs out. At teardown it calls terminate and gives the daemon 3000 ms to finish. The other test helpers pick their own numbers too: 10000, 15000, 20000, 60000, or the Qt default. That is why these limits are inconsistent and tight enough to break on a loaded runner.

Rather than raising each literal, I include tests/common/Allowance.h and use testsupport::ChildProgramAllowanceMs for all three waits. That keeps one place to tune the allowance for the whole suite. The start and read waits still return false when they time out, so a daemon that truly fails to start is still caught.

The teardown wait ignores its result, exactly as before. With a longer limit, a daemon that never exits only slows teardown and does not fail the test. A test should check that the bus comes up and records calls, not how long anything takes.